When someone picks Twitter, Facebook or e-mail from a local panorama's share sheet, nothing is posted or sent. The choice is only logged. Choosing a service should actually share the panorama, as the remote panorama and mission screens now do.

Today, in PanoramaActions::alertViewDidDismissWithButtonIndex, the share branch records a PANORAMA-SHARE-SELECTED analytics event with the button title and action origin, then does nothing else. The comment there says posting is not built yet. The application now creates a Sharing object at launch that can compose for each channel. The remote screens route RemoteShare through it, using the channel order Twitter, Facebook, Email as 0, 1, 2. The local sheet should call into the same Sharing object rather than grow its own composers.

I pass the sheet's button index straight through as a Sharing::Channel. That only works if the local sheet lists its buttons in the same order, which I still need to check. Any index above 2, such as a cancel button, must do nothing, and so must the case where Sharing::shared() is null because the social config failed to load. The payload is the panorama handle (empty if missing), the Facebook thumbnail URL, kLocalPanorama as the context, and the action origin. The new Sharing.h include is needed. A test should confirm that each index reaches the matching channel with the local context, and that there is no crash without Sharing.